A development build of footlink that is rebuilt or deleted while it still runs is no longer recognised by its path. The kernel marks such an executable as deleted, so a managed start may never find and stop the stale build at the project or bundle location. I want a running process to still be matched to the path it was started from after its file has been replaced or removed. The timing checks in the stale-build and self-test tests are also too tight for loaded machines and should fail only on real hangs. The test helper type that describes a process to start should also be renamed so it reads better.

ManagedBridge::executablePath takes a pid and returns the path of that process's executable, or nullopt for pids such as 0 or -1. The existing test checks it against fs::canonical("/proc/self/exe"), so it probably reads the /proc/<pid>/exe link. The managed-start tests use StaleDevelopmentBuild: a copy of /bin/sleep at the project's .build/debug/footlink, polled until executablePath reports that path. The service then compares running processes against the expected development-build path and sends SIGTERM to the one that matches.

The gap is the common developer case: rebuilding replaces the binary while the old one still runs. Linux then reports the exe link with a " (deleted)" marker appended, so probably the comparison with the expected path fails and the stale build is left running. It still holds the device, and USB can't be opened cleanly. The fix belongs in executablePath itself. It should report the path the process was started from, dropping the kernel's deleted marker. That keeps every caller, including the managed start and the "still runs" assertions, matching as before. I'm not adding a second lookup beside it. I still need to check how the implementation reads the link before I write the stripping, and keep a process whose real path just happens to end in that text in mind as an edge case.

The test should pin this down directly. In a temporary folder I copy /bin/sleep to a file named footlink and start it with "60". Until exec has happened the child is still the test binary, so I poll with a 5-second deadline and 5 ms sleeps until executablePath reports the copied path. Then I remove the file and expect the very same string back. Removing the file is enough to trigger the deleted marker; I don't need to simulate a rebuild as well. RunningProcess kills and reaps the child when it goes out of scope, so nothing is left behind.

Separately, the wall-clock upper bounds are brittle. GivesUpOnADevelopmentBuildThatIgnoresTheStopSignal requires the run to take at least 5 s and less than 9 s. The self-test timeout case requires at least 1900 ms and less than 4 s. On a busy machine the upper bounds can fail even though the behaviour is right. I keep the lower bound in the stale-build test, now with a message saying the stale build gets five seconds to stop, and drop its upper bound. runProcess's default 30 s timeout still catches a real hang there. For the self-test I keep a bound, because the point is that the wait is bounded, but I raise it to 10 s and say so in the message.

The rename of ProcessSpec to ProcessLaunch, with local variables changed from spec to launch, is mechanical but touches several places. These are the struct and the command helper in the process header, the RunningProcess constructor, environmentFor and runProcess in its implementation, and the simulatedService declaration. Every test that builds one also changes: instance lock, managed start, command line and self-test. Fields such as program, arguments, environment, asNobody and ignoresTerminate stay as they are, so behaviour doesn't change.

After the change, the new executablePath case must pass with the file removed. The managed-start tests must still stop the stale build with SIGTERM, and the ignoring build must still produce the "has not stopped; USB was not opened" error with no lock file left behind.